The array evaluator and the scalar postfix evaluator each carry their own copy of how a Sum/Product loop and an Intgr binder start: the bound checks, the fallback when a bound is undefined, the clamped partition count and the first Gauss node. These copies can drift apart and give the two evaluators different results. The start-up rules should live in one place that both evaluators share, with unchanged behaviour.

In ArrayMachine::openLoop I set Last to the upper bound, or 0 if it is undefined. BoundsOk needs both bounds defined. Current is the lower bound, or Last minus 10 when a bound is missing, so the body still runs once. PostfixMachine::openLoop repeats these three lines word for word. openIntegral has the same duplication. Each machine clamps the document's sliceNo to 1..200, the postfix one through its file-local ClampedSlices helper and the array one inline. Then, only when both bounds are defined, it computes Half as (b−a)/Slices/2, sets Mid to a+Half, and takes Current from GaussNodes[1]. Two hand-kept copies are how the evaluators drift. I will put the loop start in an inline helper in the shared evaluator header, which then needs Value.h. The integral start goes beside InitGaussLegendre, because it reads CalculusTables and DocumentTables, and that file needs <algorithm> for std::clamp. ClampedSlices and the local CalculusTables alias then go away.

One edge case needs care. When bounds are undefined, the old integral code left Half, Mid and Current at the frame defaults. The new struct defaults must be the same zeros, and Slices is still set either way. A test should run both evaluators on Sum, Product and Intgr with defined bounds, with an undefined lower or upper bound, and with sliceNo at 0 and above 200, and check that their results match each other and match the old results.